Printing a report today goes straight to the configured printer queue (or the default) with the document's copy count, and the user never gets a chance to choose. Screens should be able to ask for the usual printer dialog first, so the user can pick the printer and number of copies or cancel. Silent printing should stay the default.

Right now TSaidaRelatorio::Imprimir takes the document as given. It returns if Copias is zero or less or if there are no pages, and otherwise builds a QPrinter from Impressora and Copias. The report layer has no GUI dependency. Visualizar already handles this by letting the screens install a callback through DefinirVisualizacao, kept in a function-local static. I'll use the same pattern for a printer dialog: a std::function that takes the document by reference, may change Impressora and Copias, and returns false to cancel. Calling QPrintDialog directly from the output code would pull widgets into it, so I won't do that.

Imprimir gets a copy of the original, because the caller's document is const and the dialog must not modify it. The dialog only runs if the document asks for it through a new MostrarDialogoImpressora field, which defaults to false, and only if a dialog is installed. If none is installed, printing goes ahead silently. The existing Copias and empty-pages checks run after the dialog, so the user can set copies to zero and nothing prints. The screen-side registration fills QPrinter from the document and copies the user's choice back. Tests should pin down three things: cancelling prints nothing, the dialog is skipped when the flag is off, and the chosen queue and copy count are passed through while the caller's document stays unchanged.